On screens above 96 DPI, off-screen pictures stay at one pixel per logical unit. Whatever a form draws into its back buffer is therefore either too small or blown up and blurry, and shaping a window from a picture doesn't line up with the scaled window. Pictures should keep their logical size as far as callers are concerned. When made for a higher-DPI screen, they should hold proportionally more pixels, and drawing on them should come out crisp at that DPI. Direct pixel reads and writes, copying, and transparent-colour picking must keep working across the whole picture.

Today TBitmap::SetSize(width, height) builds a 32-bit top-down DIB of exactly width by height pixels. It creates a memory DC and a TCanvas on it. Pixel, SetPixel, Assign's memcpy and EffectiveTransparentColor all index the bits with width_ and height_. Logical size and pixel size are the same thing, so nothing can produce a denser picture for a high-DPI form. The canvas has no idea of DPI either.

I want the picture to carry a DPI alongside its logical size. SetSize takes a dpi, with 96 as the default so existing callers are unchanged, and falls back to kDesignDpi when given zero or less. From it I compute pixelWidth_ and pixelHeight_ with ScaleToDpi, and the DIB is allocated at that pixel size. I keep the existing guard that allocates at least one pixel in each direction. I also hand the DPI to the canvas through SetDpi, so its drawing coordinates stay logical while its output fills the extra pixels. Width() and Height() stay logical, so Empty() and every layout caller keep their meaning.

The alternative the code hints at is simply asking callers to pass scaled sizes into SetSize. That would make Width() mean pixels for some bitmaps and logical units for others. The canvas would also still draw at 1:1 into a corner of the buffer. Keeping both sizes inside the bitmap avoids that.

Direct pixel access is different. Pixel and SetPixel work in real pixels, bounded by pixelWidth_ and pixelHeight_, with rows strided by pixelWidth_. Window shaping walks the picture pixel by pixel, and mapping logical coordinates would skip pixels at higher DPI. The header comment has to say that these coordinates equal logical ones only at 96 DPI. Assign must copy the DPI as well as the size, and memcpy the full pixelWidth_ times pixelHeight_. Otherwise a high-DPI copy would move only part of the buffer. EffectiveTransparentColor has to sample the real bottom-left pixel, which means row pixelHeight_ minus one.

Other places need to follow. The form passes its DPI to its back buffer on creation, on resize and on DPI change. ShapeFromPicture clips against PixelWidth and PixelHeight and the form's scaled size. The canvas scales coordinates, pen widths, fonts and text extents.

Tests should pin down a few things:
- A bitmap at 192 DPI keeps its logical Width but has a PixelWidth larger by whatever ScaleToDpi gives, probably double.
- SetPixel and Pixel reach the last pixel column and row and return clNone just past them.
- Assign copies the DPI and every pixel.
- A dpi of 0 behaves as 96.
- A zero-sized bitmap still gets a valid one-pixel DIB.
- The default transparent colour comes from the true bottom row.